The benchmark's single-parser mode measures exactly one round per set after its warm-up, and it ignores the round count given on the command line. That suits instruction counting under callgrind, but on a normal run one timed round is noisy, and there is no way to ask this mode for more. I want that mode to honour the round count and report a median time per URL, the way the full comparison does. With no count given, it should keep measuring one round, so callgrind runs still count exactly one measured round. The full comparison's default should not change.

Today `round_count` starts at 31 and is overwritten only when a second positional argument is present, clamped to at least 1 by `std::max`. The `--only` branch never reads it. It runs the warm-up call (`parse_ours`, `copy_inputs` or `parse_ada`), makes one `measured_round_*` call into a single `Round`, and prints "one round" with that round's time and allocations per URL. So if I just made that branch loop over `round_count`, a plain `--only` run would jump to 31 rounds, and callgrind's toggle on `*measured_round*` would add all of them together.

To avoid that, I make 0 mean "not given" as the default. Since the explicit argument is clamped to at least 1, a 0 after parsing can only mean nothing was passed. I then resolve it to 31 without `--only` and to 1 with it. In the `--only` branch I keep the warm-up as it is, collect `round_count` rounds into a vector, and build the reported `Round` from `median_ns(rounds)`. That helper probably already serves the main comparison, but I still need to confirm it accepts this vector. Allocations and failures come from the first round, on the assumption that they do not vary between rounds, which is worth checking. The message now gives the round count and calls the time a median. The header comment should also say that the round count applies in this mode.

The ada branch sits behind `TAMSY_BENCH_ADA` both in the warm-up and in the loop, and the two guards have to stay in step. A test or manual check should pin down three things. First, `--only` with no count measures one round, so a callgrind profile under the toggle sees one measured round. Second, `--only` with a count of N reports N rounds. Third, a run without `--only` still defaults to 31.